The command-line sequence runner and the console each build the request frame for a sequence step with their own copy of the same switch. If one copy is changed, the CLI can send different bytes than the console for the same step. The frame building should live in one place, used by both, so the two stay identical. The wire format should be pinned by a test.

Today CliSequence::send calls a file-local buildRequest. It switches on the command kind. WriteRegisterPair packs the 32-bit value high byte first into a function 16 write of two registers, starting at RegisterLayout::registerIn(controlType, TargetPositionHigh). ApplySettings writes kApplySettingsValue to kApplySettingsRegister. Every other kind writes the low 16 bits of the value to command.registerAddress. CZentorDlg::SendSequenceCommand repeats this switch inline, differing only in how it finds the pair register (regs_.layout.registerOf). Two copies can drift apart, and neither is tested on its own.

I will move the switch next to the other frame builders as BuildSequenceRequest. Each caller resolves the pair register and passes it as an int. That keeps the builder free of layout and controlType. Otherwise it would need whichever of the CLI's or the console's layout lookups. The frames header then has to include DriverCommands.h for SequenceCommand. The CLI's anonymous namespace goes away.

A data-driven test should cover each case with an explicit pair register. A plain write must keep only the low 16 bits of a value above 65535. A negative value must pair-write as two's complement, high word first. Apply must give the fixed register and value. Each expected frame is compared with its CRC appended.